On the recharge sheet, a screen reader does not announce each pack tile as a single choice. Today it gives no one spoken line saying what the pack is and what it costs. Blind users should hear both together, e.g. "选择100 条，¥…", so they can pick a pack without piecing the tile together.

Right now RechargeSheetState::packs() builds one map per pack with productId, label, priceLabel and selected. The label joins the amount and the unit ("分钟" on the voice tab, "条" otherwise), and the price is "¥" plus p.price. QML draws these as separate texts. Nothing in the model gives a single accessible name for the tile, so a screen reader either finds nothing or reads the pieces separately. The VIP plans and the date cells are getting the same treatment, so this sheet should follow that pattern and expose an "accessibleName" role.

I'll compute label and price once and reuse them for the visible roles and for the name, formatted as "选择%1，%2". Then the spoken text cannot drift from what is drawn. Selection stays in the selected role. The QML delegate probably has to bind Accessible.name to the new role, and that still needs a look. A test should check that the name contains exactly the shown label and price, on both tabs.